When the registry file is shared between machines by a sync tool, a save on one machine can conflict with a save on another, and the sync tool leaves a conflict copy beside the file. To merge the two sides, the value both descend from has to be found, and that value is probably in one of our own backups. Today the backup thinning removes old backups by age alone, so the common ancestor may already be gone by the time the copy shows up. Backups that another machine's copy may descend from should survive thinning, and the code that reconciles copies needs a way to find a backup by its value.

Today each backup name optionally carries a hash of the value it holds. The FNV-1a `ValueHash` sits in the anonymous namespace, and `WriteBackup` uses it only to decide whether the newest backup probably already holds the same value. `ThinBackups()` takes no arguments. It removes temporaries, scans the folder, asks `Kept` which backups to keep by age and removes every file `Kept` leaves out. Nothing outside this file can compute the name hash or look a backup up by it.

The merge code needs both of those. Given a lineage from the other copy, it has to hash a value exactly as backup names do and then find the matching files, so I move the hash out of the anonymous namespace as `BackupValueHash` and reopen the namespace after it. I could let callers rebuild it from the value, but then two FNV loops would have to stay byte-for-byte identical. I add `BackupsOfHash`, which scans the folder and returns the files whose name hash equals the one asked for. It iterates `Scan`'s result in reverse so the newest comes first, which assumes `Scan` returns them oldest first; the "found.back()" use in `WriteBackup` suggests that. For thinning, I considered giving `Kept` knowledge of hashes, but that would mix the age rules with a sync concern. Instead `ThinBackups` takes a span of named hashes, defaulting to empty, and the removal loop also skips any backup whose name hash is in that span. Backups named by time alone have no hash and are thinned by age as before. The default argument keeps existing callers unchanged, and the noexcept try/catch still covers the new code.

Tests should check that a backup outside the age rules survives when its hash is named and goes when it is not. They should also check that `BackupsOfHash` returns newest first, skips backups with no hash, and matches what `WriteBackup` put into the name. The save path that collects lineage hashes and passes them in still needs wiring and a look.